The save-to-box integration test that drives a real vsftpd and busybox telnet pulls in the boxdata test-support layer: it copies a sample data set, opens the box tables, renames a timer and converts the tables into the upload list. This ties an FTP and restart test to the table and reader code. The test should check only the upload-and-restart path, using a plain generated timer list, and should no longer depend on boxdata.

Right now the test copies the kSmall sample set into Local(), opens a boxdata::BoxTables, reads the box files and asserts the timer list is complete. It then renames the second timer row to "Renamed" and calls TakeTimerList to build the new list. That is the only reason the file includes box_test_support.h. The later checks compare the uploaded timers.xml with Local()/timers.new, look for name="Renamed", check the backup and the notes. So an FTP-and-restart test also depends on the sample data, the table reader, the clock and UTF-8 helpers, and the XML writer.

The fixture already has MakeList and, probably, NewList. I'll call NewList(4) after BoxAndStartCopy(start_list), which uses a list made with MakeList(3, nullptr). That gives an upload that differs from what is on the box, so the content comparison and the backup comparison still mean something. I need to confirm that NewList writes Local()/timers.new, because the on_box check reads that file. The name="Renamed" assertion has to go because nothing renames anything anymore. The include goes too, and the test's name should change from TablesToBox… to UploadAndRestart… so it says what it covers.

The rest should be left as it is. The test should still require: no observer questions, the box file equal to the local new list with CRs stripped, the temporary upload name removed, the backup equal to the original three-entry list, and the notes showing the root login and the killall of enigma2. Coverage of the table-to-XML path should probably move to a boxdata-level test that does not need these servers.